Verifying an image from a file and flashing one from a file should get their image the same way, but today each job has its own copy of that code. The copies already differ: the flash job writes the chosen path to the kxtest log, and the verify job does not. I want both jobs to behave the same whether the path comes from the command line or the chooser. That covers cancelling the chooser, losing the port while the chooser is open, logging the path and reading the file.

At present doVerifyFromFile takes choice.path or asks the panel's chooseImageToOpen. It then checks lostDuringDialog with a JobResult<VerifyResult>, treats an empty path as Cancelled, and calls loadFlashImage. runFlashFromFile does the same steps with FlashResult, and it also calls kxtest_log on the path before loading. The verify copy lacks that call, which is the kind of drift that duplication invites. The image_file module already holds loadFlashImage, so I am putting the whole sequence there as one function that returns a FlashResult: Done, Cancelled, LinkLost, or whatever loadFlashImage refuses with. ImageChoice moves there too, because the new function takes it. The flash header then includes image_file.h to keep its own use of ImageChoice.

In verify, the new function's result has to become a VerifyResult. sizeRefusal only tells TooBig and Empty apart and sends everything else to FileUnreadable. If I kept it, a cancelled chooser or a lost port would come out as an unreadable file. So I am replacing it with a switch, verifyResultOf, that also maps Cancelled and LinkLost, and keeps FileUnreadable as the default. verifyIn uses it on checkImageSize's result as well, which changes nothing there.

The flash job used to return the lost JobResult as it was. Now it passes the code through endFlash(frame.finish(...)). I still need to check that finishing an already-reported LinkLost does not report it a second time. Tests should cover verify from file in three cases: a cancelled chooser ends as Cancelled, a port lost during the chooser ends as LinkLost, and a given path is now logged the way flash logs it.